Each painter that draws text through cairo and pango leaves font memory behind after it is destroyed. The process-wide pango font map holds on to the faces it loaded and to fontconfig's patterns until the process exits, so a long-running program that renders many pages keeps growing. Font resources should be released when the painter goes away.

Today the KairoMaler constructor gets its PangoContext from pango_cairo_create_context(cr_). That context is backed by pango's shared default cairo font map, which is a process-wide singleton. Every face it loads and every fontconfig pattern it resolves stays cached there for the life of the process. Unreffing satz_ in the destructor cannot give any of that back. So the fix has to give each painter a font map it owns. I create one with pango_cairo_font_map_new(), build the context from it with pango_font_map_create_context(), and bind it to the cairo target with pango_cairo_update_context(cr_, kontext). The unhinted font-option setup that follows can stay as it is.

In the destructor, satz_ is released first, then the map. A plain unref of the map would probably not be enough, because fonts and layouts can still hold references to it. pango_fc_font_map_shutdown() drops the fontconfig side explicitly, and g_object_unref() comes after it. The cast to PANGO_FC_FONT_MAP relies on the cairo map being fontconfig-based. That holds on Linux but is worth checking on other backends.

The header needs a forward declaration of PangoFontMap and a karte_ member initialised to nullptr. The source needs the pangofc-fontmap header. One cost is that loaded faces are no longer shared between painters, so every new painter pays for loading fonts again.

A test should create and destroy many painters that draw text and check that memory stays flat. It should also confirm that glyph positions are unchanged from before.